When the simulator runs a program, the loop instruction does nothing: it neither advances the record pointers of the tables it covers nor jumps back to its target label. Programs that walk tables with a loop cannot be stepped through. The loop should run like the other flow instructions already do.

Today FunctionLoop only produces its command text through OnCommand, and it reports its jump target through JumpTargets. It has no step behaviour. The sibling flow instructions (go-to, if-then, operation, find) are gaining or already have OnStep, so the loop needs one too. On each step it should move every table in SlotsInUse to its next record, then set program.step from IndexFromLabel(JumpTo). Like go-to, it should be wrapped in StepStart and StepEnd.

The edge cases follow the record-pointer handling in FunctionOperation. A slot whose table the program no longer has is skipped, so the work for each slot sits inside Skip. When the incremented Index reaches MaxRecords, the loop raises status 30 and clamps the pointer to MaxRecords - 1, so it stays on the last record and does not run past the table. Tests should check that Index advances and the step lands on the JumpTo label. They should also check that the pointer stays on the last record and status 30 is set at the table's end, and that a missing table does not stop the step.